The seed-derivation helpers (mix64, the segment, subfault and ray stream seeds) sit in the simulation namespace, mixed in with per-subfault code. The subfault seed is built inline at its call site. The helpers should live with the rest of the random-number code so they are defined once and can be tested with the rng code. Existing seed values must not change.

Right now the sim header defines golden_gamma, mix64, segment_seed, substream_seed and ray_stream_seed itself. subfault_pass builds the subfault seed by hand as mix64(segment_base ^ grid), which repeats what substream_seed computes. This test file pins the exact constants for those sim:: functions. I am moving them into a seeds header under quillon/rng and giving the subfault step its own name, rng::subfault_seed. subfault_pass then calls rng::segment_seed, rng::subfault_seed and rng::ray_stream_seed, and it no longer does the XOR and mix inline. The local segment_base becomes segment_seed, which now sits beside the rng:: function of the same name, so I keep the calls qualified.

The values must stay identical, or every seeded run changes its output. So the pinned checks move with the functions instead of being dropped. That check should go in an rng seeds test using the same constants: mix64(0) is 0, and mix64(1) is 0x5692161D100B05E5, along with the substream and ray cases. Any other code that still calls sim::mix64 or sim::substream_seed needs a look.